Some archives hold items with no stored path. Single-stream formats such as a lone compressed file are the usual case, and a folder entry can also stand for the archive root. Today planning treats the empty path like any other name. That either fails as an invalid path or produces an item with no usable location, so these archives cannot be installed. Unnamed files should get a sensible name that matches what 7-Zip itself shows. An unnamed directory entry should simply be skipped, since it is the install folder itself.

Right now `planItems` reads `kpidPath`, re-decodes legacy Zip names when the UTF8 characteristic is missing, and passes the raw path straight to `safeItemPath`. It reads `kpidIsDir` only afterwards. An empty path reaches the path check as-is, so the result is probably either a `LeavesFolder` failure or a relative path of nothing. To tell the two empty cases apart, I have to read the directory flag before deciding on the name, so that read moves up. An empty directory entry is just the folder itself, and I skip it with `continue`. That leaves the item in `items` with only its directory flag set, which probably needs a look downstream to be sure such entries are ignored.

For an unnamed file I follow 7-Zip's own convention. I take the archive's file name without its last extension, so "data.gz" becomes "data". A name with no dot, or with the dot at position 0 such as ".hidden", gets "~" appended instead. Trailing spaces are stripped because Windows would drop or mangle them. I build the name myself rather than asking the handler for a default, because the archive name is already at hand. The substituted name still goes through `safeItemPath`, so an odd archive name is still checked. Tests should cover: an unnamed .gz-style file becoming the stem, a dotless archive name gaining "~", a leading-dot name, trailing spaces before the dot, and an unnamed directory producing no extracted item.